When the app starts while the keyring cannot give the master key (it is locked, unreachable, or the user dismissed its prompt), it cannot read the review history or the session the last run left unsubmitted. Today these stay missing even after the key becomes available again. Whatever lookup next succeeds should cause that history and the pending recovery to be read. This holds whether it is the next start or some other read. The history page's "temporarily unreadable" reason should then be cleared, so users don't think their saved work is gone.

Right now `SecureSessionStore::encryptionKey()` fetches the master key with `getOrCreate`, and `prepareEncryptionKey()` calls `keychain_->prepare()` before it. A `KeychainError` from either one just propagates to the caller. The store doesn't remember that a failure happened, so when a later lookup succeeds nobody learns that things which couldn't be opened before can be opened now. The coordinator has no signal to reload the history or offer recovery.

I'll add a handler to the store's constructor and default it to empty, so existing callers don't have to change. The store will wrap both keychain calls so that a `KeychainError` sets a flag and is then rethrown unchanged. After a successful lookup, it exchanges the flag back to false and fires the handler only if the flag was set. This fires exactly once per failure-then-success transition, and not on every key fetch. The flag sits behind a `shared_ptr<atomic<bool>>` because copies of the store look up the same key, and operations probably run on different threads. Either way, a success through any copy should clear the failure that any copy recorded. The handler is called on the thread of the operation, so the coordinator side probably has to marshal back to its own thread before it touches UI state. Errors that aren't keychain errors should not set the flag. A helper to classify an exception_ptr as a keychain failure would help the coordinator decide what reason to show.

The tests should cover both ways the key comes back: a second start, and an unrelated `allReviews()` read. In each case the history and the recovery summary should appear and the unavailable reason should clear. Another test should cover a session started while the keyring was locked. Once the key returns, the older session must not be offered over it.